The test PKI helper can only issue a server certificate that became valid an hour ago; a caller may choose only how long it lasts. That lets tests cover an expired certificate (with a short or negative validity) but not one that is not valid yet. We want the launcher to tell people their clock is probably wrong when a realm's certificate is refused for its dates, whether too early or too late, so tests need a server certificate whose start a caller chooses. The test CAs should stay valid as they are now.

Today make_cert always sets notBefore to 3600 seconds in the past and notAfter to validity minus 3600 seconds from now. TestPki::make uses it for both CAs, each with a validity one day longer than the server's, and for the server certificate with options.validity. So every certificate starts an hour ago. A caller can get an expired server certificate but has no way to get a not-yet-valid one. The launcher's messages for a certificate that is not valid yet need a test that reaches that branch.

I will give make_cert an explicit start offset next to the validity: notBefore becomes start, and notAfter becomes start plus validity. That is simpler than adding a flag for the future case, because any window can then be expressed, including windows entirely in the past or entirely in the future. The CAs keep today's dates exactly. I give them a start of minus one hour and keep ca_validity at options.validity plus 24 hours, so their notAfter stays validity plus 23 hours from now. Only the server certificate takes the new options.start. I will rewrite the comment so it says the CA dates are fixed and the caller chooses only the server's.

Options has to gain the start member, probably a std::chrono::seconds. Its default should be minus one hour, so existing callers get the same server dates as before. I still need to look at the header and at every place Options is built. There is one edge to keep in mind. The CAs' end does not move with options.start, so a server start more than a day in the future pushes the server's notAfter past its issuer's. For a not-yet-valid test that should not matter, since the verifier rejects on notBefore, but I will note it in the comment rather than derive the CA window from start. The offsets are still passed to X509_gmtime_adj through static_cast<long>, so very large durations would overflow on platforms with a 32-bit long. Tests should use modest values.

The tests should check three things. First, a server certificate built with a default Options still verifies. Second, one with a start in the future is refused and the launcher shows the not-yet-valid wording with the computer's date. Third, one whose start plus validity lies in the past gives the expired wording. Those tests probably also need the same two cases for the code host's certificate.